Three maintenance test suites each carry their own version of the golden-file check: compare output against a file under tests/maintenance/golden, or rewrite that file when RIVIZA_UPDATE_GOLDEN=1 is set. The reorg, statistics and ABR.DAT tests do this in three slightly different ways, so a missing golden file or an update run behaves differently depending on the suite. I want one consistent behaviour for all of them. While touching the reorg test, its large table of old tables should also become easier to read, so a reviewer can tell which braces are records and which are expected changes.

Right now the reorg test has its own goldenVergleichen that takes only the output and hard-codes tests/maintenance/golden/reorg.log. When RIVIZA_UPDATE_GOLDEN is "1" it creates the directory and writes the file. Otherwise it asserts the file exists and then compares. The statistics test has its own goldenVergleichen(name, ist) with the same directory but a parameterised name. That one writes on update without creating directories and compares without checking existence first. The ABR.DAT test does the update inline: it reads Export/ABR.NEU, checks the environment variable and whether the case is the "golden" one, and writes kGolden / "abr.neu" before continuing. So the same idea exists three times with three sets of edge-case behaviour.

The cause is plain duplication. Each suite grew its own copy, and the copies drifted. I want one goldenVergleichen(name, ist) that every suite calls. The reorg test already includes reorg_fixture.h, so the shared helper goes there, or somewhere that header pulls in. The ABR.DAT test switches its include from shell_fixture.h to reorg_fixture.h to get it. I still need to check that reorg_fixture.h brings in everything that test used from shell_fixture.h, probably by including it. The named form from the statistics file is the right signature, because reorg, statistics and ABR.NEU all live in the same golden directory and only the file name differs. The reorg-only one-argument version can't serve the others.

Which behaviour the shared helper adopts is a real choice. The reorg copy's extras are creating directories on update and failing clearly when the file is missing with a hint to rerun with RIVIZA_UPDATE_GOLDEN=1. Those are worth keeping, because a missing golden file should produce a clear message rather than a confusing comparison against an empty string. Once the environment lookup leaves the test files, the <cstdlib> includes can go from the reorg and ABR.DAT tests.

In the ABR.DAT test, the expected ABR.NEU becomes optional. The small handwritten cases keep their literal expectation, and the golden case uses std::nullopt and goes through goldenVergleichen("abr.neu", …). One effect is that the loop no longer continues early on an update run. The "Datei erstellt!" message and ABR.DAT checks now run for the golden case too, which is fine. In the statistics batch test, the status and expected-line checks fold into a shared ausgabePruefen. zeilen becomes std::vector<std::string> to match that helper, and the regex search reads lauf.output directly.

For the reorg table, the nested brace initialisers in alteTabellen are hard to read. The records and the expected per-record changes (std::optional<Satz>) look alike. I'll add local aliases Saetze and Aenderungen, spell those types out at each entry, and write the Ann.DB order as std::vector<int>{0, 2, 1}. That also lets me put name, structure and the version numbers on one line each. The data itself stays the same: the same records, versions, std::nullopt entries and the kosttr and Eigene cases.

To test this, the reorg test must still compare reorgLog() against reorg.log. ABR.NEU must still match abr.neu while the literal cases stay literal. A run with RIVIZA_UPDATE_GOLDEN=1 should rewrite all three golden files in the same way. A deliberately missing golden file should fail with the hint message in every suite, not only in reorg.